When a game's pages call each other too deeply, the player gets no message that explains what went wrong. The run should stop with a Japanese error box. The box should name the depth limit and the book and page that made the failing call, so authors can find the runaway recursion.

The message texts are Shift-JIS escape constants, and this test checks that each one spells out its intended Japanese. The missing-page error is built from kMissingPage1 through kMissingPage3, which frame the book and page names. For the call-depth error I want to reuse kMissingPage2 and kMissingPage3 for the「book」ブック、「page」ページ tail. Only two new pieces are needed. The first is a lead-in that says the page call is too deep and opens a parenthesis. The second closes the parenthesis after the number of levels and opens the quote before the book name. I am not writing a full message per depth, because the limit comes from TRunningSession::kMaxCallDepth and gets spliced in with std::to_string.

The test should pin the exact text of both new constants. That includes the full-width parentheses and the "\n「" line break, so the assembled message matches the missing-page style. If an escape is wrong, the player sees mojibake. The access control's StopForCallDepth is where the pieces get joined. It shows the box only if the platform is not already terminated, then stops the timer and terminates, with no further command.